The comments on the `Sync` and `SyncFolder` members of `CommitCalls` say only which system call each one wraps. They do not say when a commit calls them. Anyone supplying a fake or logging version should be able to tell from the comments which file or folder each call receives and at which commit step.

`CommitCalls` is a struct of `std::function` hooks: `RenameWhereFree`, `LinkNamed`, `Sync` and `SyncFolder`, each documented by its system counterpart. `Sync` is described as putting what was written to an open descriptor on the disk. `SyncFolder` is described as putting a folder's names on the disk. Neither comment says where in a commit the call happens. Someone writing a replacement, for example to test crash points, has to read the commit code to learn that `Sync` covers the commit's new file at its flush step and that `SyncFolder` follows the renames. I only change comment text, and I keep the signatures and the system-call mapping as they are.

Before I write this into the comments, I still need to check the commit routine and confirm the order: sync on the new file's descriptor at flush, and the folder sync after the renames. No tests are needed because behaviour does not change. The code just has to compile as before.